The test sources are not formatted consistently. Some single-statement loops sit on one line, trailing comments on neighbouring lines are not aligned, and include blocks are only partly sorted. I want the whole test suite, including the tree list tests, brought into line with the project's configured formatter. The formatter's output should be the accepted state, so that later reviews show real changes and not whitespace churn. Behaviour must not change.

In the tree list test file, the includes list QPushButton before QPainter, which is out of alphabetical order. `CallsFor` and the hidden-section check in `SubItemsFollowTheHeaderOrder` each put a for-loop body on the same line as its header. In `LabelEditingAsksAndReportsCp932`, the comment after the `n->Text()` expectation is not aligned with the comment on the `sendPostedEvents` line below it. None of this is wrong, but it does not match what the formatter produces. Other test files have the same drift: overlong calls, one-line helper functions, inline switch cases, and misaligned trailing comments. So I run the formatter over the whole suite instead of hand-editing one file. That way every file ends up the same and the result can be reproduced.

I accept the formatter's choices even where they look odd. It moves the tested module's own header to the top of the include block. It pads trailing comments to a common column. I check that no tokens change. In particular, the CP932 byte strings such as the edited-name literal must stay byte-for-byte the same, and the comment placement must not change what any expectation does. No new test is needed. The existing tests should still pass without any change to their results, and a formatting check should report nothing left to fix.